The command-line --inspect reports rows at rest at the start of a record and how to skip and zero them. The Python inspection result gives no such information. Python users should get the same at-rest rows and the analysis keywords that skip them, so both front ends suggest the same thing.

Right now the rest detection for a record lives inside inspectRest in the command-line code. It builds a SharedState, applies the settings and RecordLimits, sets DataFileName, calls LoadTestRecord and returns quietly on Failure. Only after that does it call restAtStart. The Python binding's inspection can't reach any of this without copying it. So I'll move the load-then-detect sequence into the analysis code as recordRestAtStart(record, settings, convention). It gives nullopt when the record fails to load and otherwise returns restAtStart's result. I'll declare it in the header next to restAtStart. A shared helper is better than copying the state setup into the binding, because then both front ends stay in step.

inspectRest will just call the helper and print as before. The binding only calls it when columnError is empty and columnsKnown() holds. It fills in the detected columns and header count as skip_lines, then exposes at_rest with the rows plus the rows, x_offset and y_offset keywords. A test should check that a record which fails to load gives no rest and that the CLI output is unchanged.